Little-endian reads are scattered through the readers, decoders and writers. Each spot calls qFromLittleEndian directly, and one file keeps its own private u16/u32/i32 helpers. I want a single shared way to read little-endian fields, so the parsing code is consistent and easier to read. Behaviour must not change.

In WmfWriter::textOut, the wide-string path builds a QString from the record's UTF-16 bytes. It does this by calling qFromLittleEndian<quint16> on record.chars.data() + 2 * i for each character. The same idiom appears in the EMF text reader, the bitmap16 decoder, the record-field accessors and the embedding code. Dib.cpp goes further and defines its own anonymous u32/i32/u16 wrappers. Now that a shared le:: helper header exists under read/, this call should go through le::u16 like the others, so every site reads fields the same way. A file-wide using namespace le is not worth it for a single call, so I'll qualify it.

The result must stay identical: a 16-bit little-endian unsigned value taken from an unaligned char pointer. The loop bounds, nChars and the symbol-font handling all stay as they are. QtEndian is still included, probably for other uses in the file, so I'll leave it. A round-trip test should cover wide ExtTextOut strings that contain non-ASCII characters and U+F0xx symbol codes, and check that they still decode the same.